Opening the WinKey settings window from the CW window, then pressing Done, gives the keyboard back to the CW window's Done button. That is only checked for a plain close. When Done is first refused, for example because the ratio is out of range, the refusal should return the keyboard to the offending box and keep the window open. The later close should still land on the CW window's Done, not on the main window. Keyboard-only operators depend on this, and both paths should be covered so the behaviour stays fixed.

The existing test for the WinKey window opens it from the CW window with Option5 selected and clicking cmdConfWinkey. A single-shot timer then waits for the WinKey window to become active and presses Alt+D. Afterwards it checks that the window closed, that the CW window is active, and that focus sits on cw()->Command1. That only exercises Done with valid values. A refused Done is the other route out, and it goes through the window's validation and message prompt. The focus target on close is probably remembered from when the window was shown, so a refusal that moves focus back to a box could disturb it. Whether it actually does needs a look in the WinKey window code, and if it does, that code has to keep the CW window as the place to return to across the refusal.

I'll make the test data-driven with a refusedFirst column rather than write a second near-copy. Both rows share the opening and the final assertions, so only the refusal step is conditional. In that step I click into txtRatio, select all, type 80, and press Alt+D. I treat it as refused only if a message text appears in fx->prompts, the window is still visible, and focus is back on the ratio box. Then the normal Alt+D close follows.

To reach txtRatio through control<QLineEdit>, I'll cast the loaded window to keying::frmWinKey with qobject_cast, which means including keying/winkey_window.h. The existing QVERIFY(winkey) still guards against a failed lookup or cast.

The test should pin down three things. First, refused equals refusedFirst, so the plain row asserts no refusal happened and the other row proves the refusal really occurred rather than silently passing. Second, the close still succeeds. Third, the active window and focused widget end up as the CW window and its Command1 in both rows. If the close fails, the lambda still hides the window so the modal loop ends instead of hanging the run.